The main gauges window has no way to open the settings screens: the general bench settings, the unit scales and the analog input calibration. An operator can't reach them from the running program. A "Configurações" menu is wanted with F4 for scales and F3 for inputs. Changing units should update the readouts, the pressure bar and the graph captions right away, and the flow dial should take the new scale when the window closes.

At the moment the frmGauges constructor builds its menus with CriaMenus and then calls LigaJanela. Nothing there offers the settings dialogs, and nothing hooks the engineering (debug) window up to the live system. I don't want to add more menu code and slots to frmGauges itself. Instead I'll create a separate QObject helper that is parented to the window. It adds its own menu just before the last one ("Ajuda"), owns the dialogs and opens them lazily, and wires frmDEBUG to the system. Because the object is parented to the window, it needs no member in frmGauges. Tests can find it again by its object name. The helper has to be created after CriaMenus so that the menu bar already holds its menus, and before LigaJanela.

The test has to check a few things. The helper is found and the F4 and F3 shortcuts are set. Picking units in the scales dialog updates the labels, the pressure bar and the graph caption while the dialog is still open. The flow dial keeps its maximum until the dialog closes, and then it takes the scale of the current orifice (3), not orifice 1.